Creating a tile layer never looks at how many cells the map already holds in all its layers. A map can therefore grow without limit, one layer at a time. A new tile layer should be refused with RC_ERR_TOO_LARGE when its cells would push the map's total past the allowed maximum.

Right now createLayer probably checks only the layer it is making: its type, its slot and its own size. Nothing adds its cells to the cells already held by the other layers. So many layers, each acceptable alone, can together go past kMaxMapCells. I want Map to answer one question: with this many more cells, does the map stay within kMaxMapCells? That is a roomForCells(uint64_t) helper. createLayer asks it before doing anything with the slot and returns RC_ERR_TOO_LARGE if the answer is no. Putting the check in Map instead of repeating the sum in Scene keeps the running total in one place. Using uint64_t keeps width times height from overflowing.

For the test, a Scene step creates a big tile layer of 8192 by 4096. It should land in slot 3. A second layer of the same size must then be refused with RC_ERR_TOO_LARGE. Closing the big layer returns the document to "- 1:new ", which shows that the refused create left no trace.